Constant names in the price-store code and its tests use a `k`-prefixed camel-case style, such as `kPriceTable`, `kColumns` and `price_column::kClose`. That clashes with the upper-case snake style the project wants for constants. The mix makes the code harder to scan and review, and new code has no single convention to follow.

The constants in the price lookup tests, and the shared price-column names they use, should follow the upper-case snake convention. This includes the close column that callers write out by name. Behaviour should not change at all.

This test file defines two file-local constants in its anonymous namespace. `kPriceTable` holds the table name "velmora_core_prices", and `kColumns` lists the fourteen column names from "symbol" to "adjvolume". `referenceQuery` uses the table name to build the single indexed SELECT the tests compare against. `referencePrice` takes a column name from `kColumns[column]`, indexed by the loop over the 14 columns. The remaining tests pass the table name to `buildPriceStore` and the `PriceLookup` constructor, and splice it into UPDATE and INSERT statements. One test asks for closes through `price_column::kClose`. None of this is wrong. It just uses the old `k` prefix while the project is moving constants to upper-case snake case.

The rename is not limited to this file. `price_column::kClose` lives in a shared header, and the lookup code also reads `PriceRow::kFieldCount`. Both are being renamed, to `price_column::CLOSE` and `PriceRow::FIELD_COUNT`. The lookup implementation, the SQL interface tests and the engine-side helpers (`isTradingDay`, `spendableEquity`, `buyFixedWeights`) all switch at the same time. This file therefore has to move together with them, or it stops compiling against the renamed header.

I could keep the old names here as local aliases, or leave the test-local constants alone because they are private to the anonymous namespace. Either choice would keep the mixed style the task is trying to remove. File-local constants are exactly where a reader looks for the convention to copy. So I rename `kPriceTable` to `PRICE_TABLE` and `kColumns` to `COLUMNS`, matching the table name the sibling SQL interface test is moving to for the same table. I am not adding a compatibility alias for `price_column::kClose`. A clean break makes any caller I miss fail loudly at compile time, instead of silently keeping the old spelling alive.

The one real risk with all-caps identifiers is a clash with a preprocessor macro of the same name from a system or third-party header. `CLOSE` and `COLUMNS` are generic enough that I probably want to grep the includes once. A namespaced or class-scoped name does not protect against a macro, because macros ignore scope. Apart from that, the rename is purely lexical. The string values, the order of the column list and the SQL text built from them stay exactly as they are. The indexing by `column` in `referencePrice` still lines up with the column positions the lookup uses.

The remaining edits are mechanical. In this file, every use of the table constant moves to the new name: the reference query and the `buildPriceStore` and `PriceLookup` calls in each fixture test. So do the three raw `store.Exec` statements that update and insert rows. The `LastKnownClosesBackwards` comparison test needs the new close-column name. I also still need to search the rest of the project for any remaining `price_column::k` or `kFieldCount` spellings outside the files already being touched.

No new test is needed, because behaviour does not change. The existing suite is the check. The randomized comparison against the indexed query, the backwards close walk, and the text-ordering case for years outside four digits should all pass unchanged. So should the tests that re-read rows after a statement and after releasing cached pages. If anything, the compile itself pins down the change: a missed reference to an old name fails the build rather than a test.